When a template includes another with {{>NAME ...}}, the nested template does not know which picture is being made. It gets only its own defaults and the values passed in the include arguments. Frame number, index, count, time, set and seed are missing from it. As a result, nested art families cannot animate or vary per picture in step with the outer template. The nested template should see the same picture-level values as the template that includes it.

Today Include builds the inner template's variables from the includer's defaults plus the `K=EXPR` pairs parsed out of the argument text. Anything else in the outer `vars` is dropped. The drop is fine for ordinary variables, because an art family should be driven only by what the caller hands it. The per-picture built-ins are a different case. N, I, COUNT, T, SET and SEED describe the picture being made, not the family, so a nested `{{N}}` or `{{SEED}}` should resolve to the outer picture's values. Passing them by hand in every include would be noisy and easy to forget.

I copy just those six names from `vars` into `inner`, and only if they are present. I do this after the not-found check and before the argument loop. That order keeps explicit arguments able to override a built-in, and it avoids leaking the whole outer scope into the nested template. The header comment describing `{{>NAME ...}}` needs to mention the inherited values. The test should give the template N and SEED only, include a stub "frame" template that prints `{{N}}/{{SEED}}`, and check that it produces "3/GAME/IMAGES/X/3". That pins down that the values flow through even though the include passes no arguments.